The UTF-8 helpers live under the UI layer, yet non-UI code needs them too, for example to measure the length of a station call. They should move to the shared base layer, with callers such as this search test updated accordingly.

This test includes the UTF-8 header from the ui directory and calls ui::utf8::length on SearchCall to check that the call stays within 11 characters when the station is not found. The helper is generic string code with no ties to widgets, so keeping it in ui forces anything outside the UI that counts characters to depend on the UI layer. I am moving it into base under the base::utf8 namespace. I considered leaving a forwarding header in ui, but that keeps two names alive for one helper, so I am updating every caller instead.

Here, the include changes to base/utf8.h and the call changes to base::utf8::length. The assertion itself stays the same: at most 11u code points, not bytes. Other files that include ui/utf8.h or use ui::utf8 still need a look. The build files probably need updating too, so the source compiles under base. Existing tests like this one should keep passing unchanged.